The footing design run has no bound on how many trial footings it evaluates. A very small step or a very wide range of embedment or width makes the run grind on almost without end. I want such ranges refused up front, before anything runs, with a message that gives the number of trial footings and the most a run allows (10,000), and asks the user to narrow the ranges.

A refused or failing run should also leave the program's saved settings exactly as they were. Today the run changes the factor of safety and other shared state as it goes.

Finally, the page and the tests should use one shared set of default inputs for each unit system.

Today RunFootingDesign checks the input and then calls Run inside a try/catch. The catch only puts ShallowFoundationFS back to the entered factor. Run uses that global as its search variable. It is set per footing, multiplied by 1.1 in the coarse search and bisected afterwards, and Capacity builds a fresh TShallowFoundation every round, which probably reads the global. Run also reads the global FullOverburden rather than the input record, and writes MaxAllowedPressure and then reads it back. The depth and width loops are do-while loops with no bound on the count, so a tiny WidthStep or DepthStep means millions of footings, each running the search.

I want the run to be all-or-nothing. It should refuse before touching anything, and only once it goes ahead write the inputs into the page's program state. That means the factor of safety can't live in a global during the search. I'll build the engine once per footing at a factor of 1 and keep its ultimate capacity. The capacity at any factor is then that value divided by the factor. The search variable becomes a local fs, the 1.1 growth gets a name, and the try/catch goes away because there is nothing left to restore. This also saves rebuilding the engine every round. The division can give a non-finite value when the soil parameters are out of range, so I raise a clear error there before the existing finite check. The TShallowFoundation constructor now takes the factor as an argument, so every other caller still needs a look.

For the bound I pull the loop steps into WidthAt, WidthInRange, DepthAt and DepthInRange. The count and the loop then share the same tests, including the 1e-9 width tolerance and the snap of a depth that lands within 1e-5 of MinDepth. The count starts from the estimate floor(length / step) + 1, with depth measured down to max(MinDepth, 0). Where the estimate is small enough to count, I correct it by walking against the real loop test, so rounding at the ends can't make it disagree with the loop. Beyond 1e7 the estimate is used as it is. An estimate below 1, or NaN, gives 1, because the do-while always visits its first value. The product is kept as a double so it can't overflow. In the message, counts under 1e15 are printed in full and anything larger reads "MORE THAN" that number.

Committing the inputs becomes its own function. It writes shape, ranges, current depth and width, L/B ratio, inclination, eccentricity, overburden (the thickness only when not full overburden), the settlement limit and the factor of safety. In pressure mode it also writes the load or the pressure. Run then takes overburden from the record. Since the global factor is committed from the input and never changed during the run, the final restore at the end of Run is dropped. The page must read its inputs into the record only and let the run commit them. The page and the tests should get their defaults from one shared function instead of literals. The header comment needs to describe the refuse-then-commit contract and the extra globals left behind, FootingDepth and FootingWidth.

The tests should pin down the defaults of both unit systems and check that each gives 21 trial footings. They should cover a set of ranges whose counts sit just over and well over the limit. For a refused run, globals seeded beforehand (factor 7, widths 11, settlement 0.5, row count 5) must come out unchanged. The overburden test must set FullOverburden on the record rather than on the global.